Each comparison that counts text units sets up a scratch block for reading and zero-fills the whole block first, even though every byte that is later looked at has just been written by the reader. For large blocks or many comparisons this is wasted work on a path that should be cheap. The block should be set aside without being cleared, and comparison results must not change.

Today CCountedUnits keeps its read buffer in a std::vector<char> sized to nBlock in the constructor. The vector value-initialises its elements, so every construction writes nBlock zeros. Nobody needs them. ReadBlock passes the buffer to m_read and then only looks at the range from the start to pBytes + nRead: it searches that range for the first NUL, builds the string_view from it, and decides bLast by whether a NUL was found or nRead fell short of the block size. Bytes past nRead are never read, so the clearing buys nothing.

I'll hold the buffer in a std::unique_ptr<char[]> made with plain new char[nBlock], which leaves the bytes uninitialised. std::make_unique<char[]> would look like the natural choice, but it value-initialises and so zero-fills, which is exactly the cost I'm removing. A unique_ptr does not carry its length, so I store nBlock in m_nBlock and use it both for the read size and in the bLast test. I'll add a short comment on the member so nobody "fixes" it back to a cleared buffer.

This relies on m_read writing the first nRead bytes it reports, which is probably its contract, though that is worth a check. Tests should pin down that behaviour stays the same for a short final read, a read that exactly fills the block, and a NUL in the middle of a block.